The diagnostics sources are not laid out as the project's formatter would lay them out. Some lines wrap well before the column limit, some are packed onto one line, and the trailing comments in the KdTree node struct are padded to a shared column. Running the formatter over the tree therefore produces churn in files nobody meant to touch. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, ComputeFalseNearestNeighbors, FnnAnalysis::Run and FnnAnalysis::ResultFile break their parameter and argument lists earlier than the line length allows. The Node struct inside KdTree aligns its trailing comments to one shared column across the uncommented member line between them. The formatter keeps tokens on a line until the limit, aligns trailing comments only within consecutive lines, and rewraps these spots. The sibling files have the same problem: the STE and AMI runners, the reference search wrappers and the prediction Run constructor all wrap or join lines against the formatter's rules. One option is to hand-tune just the lines that annoy someone. I would rather run the formatter itself over every affected file, so the tree reaches its fixed point and later format runs produce no churn.

Everything here is whitespace and line breaks. No identifiers, signatures, default arguments or comment text change, so nothing else in the code needs updating. The main risk is a stray edit slipping in alongside the reformatting. I should check that ignoring whitespace leaves no differences. After that, the build and the existing test suite passing unchanged is enough. A test worth having is a formatting check in CI, one that runs the formatter in dry-run mode and fails on any difference. That pins down the layout so it does not drift again.